Today the only way to turn a saved cube into another format is to open it in the window and save it again. A saved cube can be in the program's own format or ENVI BIL/BSQ/BIP with its .hdr. That is slow for batches and impossible on a machine without a display session. I want a command-line `arv300 convert IN --format F --out OUT` that reads a saved cube and writes it as standard, bil, bsq, bip, movie or bitmap. The output must be the same bytes the window's savers produce. The command needs a few per-format switches, clear help text and distinct exit codes for bad arguments, a failed save and an unreadable input.

The option parser today knows two shapes of command line. One is the plain window invocation. The other is `arv300 acquire ...`, which sets acquire and nonInteractive and starts the common loop at index 2. The help text ends with the acquire section about Ctrl-C and SIGTERM. Nothing describes converting a file. The window already has savers for every format, and it can now open a saved cube. What is missing is a way to reach that pairing without showing the window.

Convert shares almost none of the window's or acquire's options. It has its own handful: format, out, no-header, period and no-normalize. Folding them into the common loop would let nonsense like `convert --probe` be accepted quietly. So I branch early in ParseAppOptions: when args[1] is "convert", I hand the whole list to a separate parser in an anonymous namespace and return its result. That parser sets convert and nonInteractive and fills a ConvertOptions struct. The struct's defaults decide what is on when a flag is absent: createHeader true, periodMs 100, normalise true. The main program routes argv[1] == "convert" to its own ConvertMain. ConvertMain prints the error and returns kConvertBadArguments, or prints the help, before any GUI object exists. The header also needs the struct and the two new AppOptions members.

Edge cases in the parser:
- `--format` at the end of the list reports "missing value after --format"; `--out` and `--period` there report their own messages instead.
- `--format` must be one of the six names, matched exactly and in lower case.
- An empty `--out` is refused with "--out takes a path".
- `--period` goes through the existing ToIntIn with bounds 1 and kMaxMoviePeriodMs. Its message says 1 to 3600000, so I should confirm that the constant really is that value, or the message will lie.
- Anything else starting with "--" is an unknown option and points to `arv300 convert --help`.
- The first bare argument is the input. A second one is an error that names both files.
- `--help` or `-h` anywhere wins over missing required values. The check for input, format and out comes only after help has been handled, so `arv300 convert --help` works alone.

The help text gains a convert usage section. It gives the cube geometry the reader expects: 520 samples by 696 lines by 128 bands, unsigned 16-bit. It also lists the exit codes: 0 success, 2 bad arguments, 6 save failed, 7 input unreadable. Those numbers have to match the kConvert* constants that the run code defines, so I will check them together.

Tests should check the parser and the run separately. For the parser: each refusal message, help without the required arguments, a second input, and defaults surviving when no switches are given. For the run, the strongest check is a round trip. Take a standard cube, convert it to bil, and compare the result with WriteBilCubeFile on the same data. Compare the header with BuildEnviHeaderText. Convert back to standard and expect the first file's exact bytes. Also check the bitmap size and the exact "wrote ..." summary line on stdout, with stderr empty.